The library layer has two record types that hold the same thing, a text and a ticked flag: MessageEntry for program messages and SelectionEntry for the selection list. This duplication should go. One record type should serve program files, the selection list and the check list model.

The check list model header includes library/LibraryTypes.h and stores a QList<MessageEntry>. Its entries, at, setEntries and append all take or return that type, and the .cpp reads entry.text in data(). LibraryFiles reads and writes QList<MessageEntry> for programs and QList<SelectionEntry> for FileNames.txt. Judging from the brace-initialisers in the benchmarks and tests, both types are probably a plain text-plus-bool pair. The model already serves both lists, so I'll fold them into one Record in library/Record.h and point the model at it, rather than template the model or convert between the two types at the boundaries.

Only the type changes in the model. Function names, member names and behaviour stay the same. LibraryFiles moves to Record in the same pass, along with the tests and benchmarks that build these lists. Every other user of MessageEntry or SelectionEntry still needs a look. Existing model tests should pass unchanged. A round trip through writeProgram and writeSelectionList, then reading the records back, pins down that the text and the ticked flag survive.